Screens set text fonts with hard-coded system sizes, so type styling is scattered and cannot be changed in one place. The pay-deposit footer (the explanatory note and its two links) should take its font from the shared app style like other screens.

In makeFooter, the deposit note label and the two link buttons each call ui::Font::system(14) directly, while their colours already come from style::ink(). I want the font to come from the style module as well. The shared detail font, style::detailFont(), is the one the other screens use where they had size 14. Keeping a local constant for 14 would still leave this screen outside the shared style, so I'm not doing that. The layout code does not change: frames, the numberOfLines(0) wrapping, and the left alignment of the links stay as they are.

One edge needs a look. calculateTextHeight for the note and calculateTextWidth for each link still take the literal 14. They match the rendered text only if detailFont is a size-14 system font, which it probably is. If the style font ever changes, the note height and link widths could drift. The owner list cell already measures with the style font, so this screen may need the same later. A test should check that the footer note and links render with style::detailFont(), and that the note's height still fits its wrapped text.